The membership loop in texts_in_texts, which checks whether each text in one array appears in another, prefetches ahead inside its own lambda. That logic is duplicated from other loops. The loop should use the project's shared look-ahead stepping, so prefetch and hash handling stay consistent and aren't hand-rolled here.

Today the slow path of texts_in_texts calls polled_key_steps with a per-step cost of twice left.width_bytes(). The comment says this is because each step hashes the text STEPS_AHEAD positions ahead as well as its own. Inside the lambda it bounds-checks i + STEPS_AHEAD against left.size(), prefetches that entry in members, and then calls members.contains(left[i]). That hashes every text from index STEPS_AHEAD on twice: once for the prefetch and once for the lookup. It also repeats look-ahead bookkeeping that probably exists elsewhere.

I'll switch to steps_looking_ahead. I pass it members, the range 0 to left.size(), the single width, an always-inline accessor returning left[i], and a consumer that gets the already hashed text and calls contains on it. I'm assuming the helper hashes each text once, prefetches ahead, and handles the tail near the end of the range. That assumption, and the contains overload taking a HashedText, still need checking. I'm passing one width instead of double, which fits hashing once per step, but I should confirm how the helper accounts its cost. Tests should pin down that the results are unchanged, especially for arrays shorter than the look-ahead distance and at the very end of the range.